Two stress tests in the player stress suite each build the same 160x120 noise-picture video stream by hand. The two copies of the width, height and pseudo-random fill loop differ only in frame count and starting seed. That duplication makes the tests harder to read, and a fix or tweak to the noise generator has to be made twice, so the copies can drift apart. Wanted: one shared way to describe this noisy video in the test file. Each test should state only its frame count and seed, and should produce the same pictures it produces today.

In the test file, MainThreadAndAudioThreadShareThePlayerSafely and MoviePicturesAndSoundShareOneContainer each fill in a VideoStreamOptions: width 160, height 120, and a source lambda. The lambda seeds a uint32_t state with a constant plus the frame index, then steps a linear congruential generator (multiply by 1664525u, add 1013904223u) once per byte across 160*120*3 bytes, writing the top byte of the state each time. The first test uses 100 frames and seed 1u. The second uses 60 frames and seed 5u. Nothing else differs.

I will pull this into a small helper in the anonymous namespace, placed next to the other helpers such as CountEnd. It takes the frame count and seed and returns a filled VideoStreamOptions. The lambda captures the seed by value, which matters because the returned options outlive the helper's stack frame, so capturing by reference would dangle. I keep the arithmetic exactly as it is, seed plus index cast to uint32_t, so the generated bytes match what each test produces now. That keeps the encoded movies, and so the stress behaviour, the same.

I considered a test fixture, or a general noise-video builder with the size as a parameter. Both tests use 160x120, and the comment explains why: packets that big make the decoder go back to the container again and again. So I fix the size inside the helper and move that explanation onto it. The inline comment in the first test becomes mostly redundant, but it is harmless to leave.

No new test is needed, since this only reshapes existing tests. What matters is that both tests still build, still pass their frame counts of 100 and 60 and seeds of 1 and 5, and still run under their watchdogs as before. The other fields of VideoStreamOptions keep whatever defaults they already had, because the helper sets only width, height, frames and source, the same fields the inline code sets.